Homing rockets never lock onto anything. Their wedge-shaped target search always comes back empty, so a rocket flies like a plain one. Rockets should instead find the opponent cars and the still-live creatures inside the wedge ahead of them, never the player's own car. The rocket code also needs a way to tell whether a given object is an opponent car.

Today CPGameServices::GetObjectsInWedge ignores its apex and two directions and returns an empty vector, so no rocket ever gets a candidate. The level's queries object already answers the sphere search over the tree, the AI cars (skipping the player) and the creatures. The natural fix is a wedge query on that object, and the service just forwards to it the same way GetObjectsInSphere does, returning nothing when there is no level. The wedge is tested from above: the position must lie between direction b and direction a, turning counter-clockwise. The player is excluded, and only creatures that are still targets count.

The query needs to know who the player is. The player and the followed car currently sit in two loose pointers on the queries object. I'll gather them into one struct that the level writes and the queries read, so they can't drift apart. Every existing use of m_player and m_followedCar then has to read through that struct and be null-safe, and the tests that set those pointers need updating.

For the rocket side, IsOpponentCar returns false when there is no level or the object is the player, and otherwise checks membership in GetAICars. I'll add a test with a rocket at the origin and a ±45° wedge along +x. Cars inside count, even when their height differs. Cars behind, beside, or exactly on an edge don't, and neither does the player inside the wedge.